Many method signatures and docstrings in the vqcircuit Python module name C++ types instead of Python classes such as VQCResult, ParamExpression or the core gate types. This happens whenever the class is registered after the method that uses it. help() output and generated stubs should show the Python class names throughout.

Today `bind_vqcircuit` takes the module and builds `py::class_<VariationalQuantumCircuit>` itself, then chains every method onto it. The other binders work the same way and run one after another. pybind11 builds each signature string when `def` runs. So a method on VQCircuit whose argument or return type is VQCResult or ParamExpression, both registered later, probably gets the raw C++ name baked in. Types from `vodovere3.core`, hamiltonian and noise only resolve if those modules were imported first. Reordering the binder calls would not fix this in general, because the classes probably refer to each other in both directions.

So I will create every `py::class_`/`py::enum_` up front in a holder that lives for the whole of `define_vqcircuit`. I will import the modules we depend on before that, and have each binder take its class object rather than the module. `bind_vqcircuit` then only adds its init and methods. It keeps the `pre_split` default of true and the `reference_internal` policy on `__lshift__`. The other binder signatures and the header declarations need the same update. The expression gates that name ParamExpression are probably bound into core only after ParamExpression exists, so core's own registration needs a look. A test should check that the `__doc__` strings of the VQCircuit methods name the Python classes and contain no C++ type names.